The login-flow test fixture does all of its own client setup. It copies the sample scripts into a temporary game folder, writes version.ini, installs the client wiring, initialises the interface and runs the UI script. It also has its own Lua evaluation helper, its tick loop and its login-state query. A new feature-flow test needs the same running, wired client, and it also needs to edit data files before the client starts. Move this setup and these helpers into one base that both suites share. The login suite's behaviour must stay the same.

Right now LoginFlow derives straight from ::testing::Test and does everything inline. SetUp copies sample/data/scripts into the GameFolder. It makes sure scripts/player/preload_c.lua exists and writes a version.ini with MajorVersion=3 and the rest. It then calls SInstallClientWiring with default launch params, creates SClientInterface, asserts that Init and InitLogic return 1, fetches the script env and runs kUiScript. TearDown shuts down and releases the interface, clears the geometry library and resets the interface and core hooks. The fixture also owns the members this needs: a UTC ScopedTimeZone, a null geometry library, the game folder, the interface pointer and the env pointer. It also owns Eval, TickUntil and LoginState, and none of these three is specific to login.

The new feature test needs exactly this environment. It must also edit settings/player/achievement.txt after the game folder is filled and before the client initialises. So the shared base has to offer two steps. PrepareGameFolder fills the folder. StartClient(script) wires the client, starts it and runs the given UI script. A subclass can put its own file edits between the two calls. A single combined SetUp in the base would not allow that. That is why I am splitting it rather than moving the old SetUp as it is.

I'll put this in a zktest::WiredClient base, with the header at tests/app/wired_client.h. LoginFlow keeps only what is specific to it: HasLoginModules, Seen, SelectFirstRole, the wait-for-game helper and its own kUiScript. Its SetUp becomes PrepareGameFolder followed by StartClient(kUiScript). The base's TearDown takes over the cleanup. The member names have to stay the same, because subclasses use them directly. The new feature test refers to m_game, and the login helpers depend on Eval, TickUntil and LoginState behaving as they do now.

There are edge cases to watch. The ASSERT_* calls inside the setup work only in void functions, and an assertion failure returns only from the helper that made it. So the subclass's SetUp would carry on after a failure unless StartClient's caller checks HasFatalFailure, or the base handles this in some other way. I should decide on that and probably guard it in the base. The order of teardown also matters. The interface must shut down before SSetGeometryLibrary(nullptr), and both must happen before m_flatWorld and m_game are destroyed. The comment says the maps hand their geometry back on the way out. Keeping the members declared in the same order in the base keeps destruction in that order. The preload_c.lua fallback has to carry over too, because the sample scripts may not include that file.

The build needs updating as well. The base's source, if it gets one, has to be linked into the test targets. The includes that LoginFlow no longer needs, such as chrono, thread, functional and the Lua headers, may be trimmable, though I should check what else in the file still uses them. The new feature-flow test file also needs registering.

To test this, the existing LoginFlow cases are the check on behaviour. They should pass unchanged. That shows the base does the same preparation, the same wiring and the same teardown as before. The feature-flow suite then covers the split: an edit made between PrepareGameFolder and StartClient, the achievement reward item, has to be visible to the client that starts afterwards.